Calibrating on a folder's corrected photos uses every accepted count, even when a photo has since changed and no longer matches the count it was accepted for. The results also give no warning when the settings found may still miscount new photos. Stale photos should be left out of the search, with the reason shown among those left out, and any doubts should appear alongside the findings.

Today the header offers only CalibrateOnCorrections, which takes a CalibrationRequest whose photos are the known counts. The dialog builds that request from its setup's KnownCount list. Nothing checks whether a photo's content is still what its count was accepted for, so a changed file can quietly skew the search. I'm adding CalibrateOnCorrectedPhotos, which takes the folder's CorrectedPhoto entries. It drops the stale ones with a reason in the calibration's leftOut list, then fills the request's photos itself. The caller therefore passes a request with empty photos, and the request is taken by value so it can be filled. This keeps the staleness rule in one place instead of each caller filtering first.

CalibrationFindings also gets a warnings list of sentences, filled from CalibrationWarnings. The dialog prints each warning on its own line and wraps the text. Tests should cover a corrected photo whose content changed after acceptance: it should be left out with its reason, and the unchanged photos should still be used. Tests should also cover a case where every photo is stale, and check that warnings reach the findings.